On a first start, with no placement stored, the main window opens at the defaults of 100 twips from the left and top and a stored height of 6500 twips. That height cannot hold the controls, so the window grows only to its smallest workable height and ends up cramped, with a narrow log that wraps ordinary messages such as "Device Memory DOES NOT VERIFY with Buffer Contents". I want a first start to open at about three quarters of the screen, in the screen's proportions, never smaller than the window's least size and never larger than the screen. A long log line should fit on one line.

Today the stored defaults carry a height of 6500 twips. The first-run test admits that this is too small: it checks that the window's minimumSizeHint height is larger than 6500 twips converted to pixels, and that the window opens at exactly that least height. The width is checked only as at least 700. So on a first start the operator gets the smallest window that works, whatever the screen is. The log pane is narrow, and the messages it exists to show wrap.

I want the default to say "no size stored" and not a particular size. I will set kDefaultPlacement.width and height to 0 and keep left and top at 100. A zero size then means the window works out a first-start size from the screen, and a stored size still wins when there is one. This is cleaner than raising the twips default to some larger number. No fixed number suits both a 1366 by 768 laptop and a 1920 by 1080 monitor, and a fixed height would still say nothing about the width. The Placement test that reads absent or unreadable values then pins width 0 and height 0.

The sizing rule belongs in a small pure function, app::FirstStartSize. It takes the screen's available rectangle and the least width and height, and returns a PixelRect at the origin, because position is a separate concern. "Three quarters of the area in its proportions" means scaling each side by the square root of 0.75, about 0.866, and rounding. That gives 1183 by 665 for 1366 by 768, 1663 by 935 for 1920 by 1080, and 887 by 642 for a 1024 by 741 area that starts at y 27. The screen's offset must not leak into the result. After scaling, each side is raised to the least size, so 800 by 600 gives 783 by 536. Then each side is capped at the screen, so 640 by 480 stays 640 by 480. The order matters: the cap comes last, so the window never goes off a tiny screen even if that is below its least size. A table-driven test covers those five screens with a least size of 783 by 536.

The window side probably needs more than the numbers. The least size has to come from the laid-out controls. Once the window is sized, the log's width has to be enough for a typical long line. I expect the window code will need to lay itself out at its present size before it is shown, so the least size and the log width are real values. That still needs a look in the window source.

The first-run window test changes the most. It keeps the Frame3 checks, which hold before the window is shown. Then it shows the window and waits with QTest::qWaitForWindowExposed, because the frame geometry is only meaningful once the window is mapped. It checks x and y against 100 twips. It checks that the available screen geometry contains frameGeometry, that the outer area is at least seven tenths of the screen's area (a tolerance for decorations and rounding), and that the height is at least 665.

Last, the test logs "Device Memory DOES NOT VERIFY with Buffer Contents" and processes events. It finds the SystemLog QPlainTextEdit, asserts that the last block ends with that text, and requires its QTextLayout to have exactly one line. That pins the outcome the operator actually sees, not just the window's size. It needs the QPlainTextEdit, QTest, QTextBlock and QTextLayout includes.